Saving a stored course edition in the course sheet has no guard against concurrent edits. The sheet re-reads the row at save time and compares only the user-editable columns. If another workstation changed the edition or its expense lines after this sheet loaded it, the save silently overwrites that work. An untouched sheet can also still rewrite the whole row and its lines.

The save should write only when the row and its stored lines are still as they were read. It should touch only what actually differs, and write nothing when nothing changed. When another workstation has changed the row, the save should refuse and offer to read the data again, keeping the user's unsaved input on screen if they decline.

Today `DatiInvariati` reads the row again with `LeggiEdizione` and compares it with the sheet through `DatiModificabiliUguali`. That helper is a hand-written list of editable columns and deliberately skips macrocourse, totals and other derived values. Expense lines are never compared. `AggQuery` then calls `AggiornaEdizione(db, ed, conSpese)`, which overwrites the row and replaces the stored lines outright. The only conflict it detects is a deleted row. A concurrent change is invisible, because the comparison baseline is the fresh read, not what the user started from.

My fix is to keep what the sheet read as its baseline: the row, its stored lines, and whether those lines reached the work table. The view exposes this through a new `edizioneLetta()` on the interface. `DatiModificabiliUguali` becomes a thin wrapper over a data-layer `CampiUguali` covering every column the save writes, with Null read as empty, 0 or no. `DatiInvariati` then compares against the baseline and compares the work lines with the lines read.

Two edge cases need care. First, a stored total that doesn't match its lines must not count as a user change, so the shown total is replaced by the read one before comparing. Second, if the lines weren't loaded, the save must write neither lines nor total. `AggiornaEdizione` takes the reading and checks row and lines inside one transaction. It returns `RowChangedElsewhere` and writes nothing, and it reports through `scritta` whether anything was written.

The rejected alternative is re-reading at save time, which is the current approach and hides concurrent changes. `AggQuery` still needs an `chiediRilettura` path for the refusal. Tests should cover: an unchanged sheet writes nothing; a line change elsewhere is refused; a deletion still offers re-insertion; and unloaded lines leave the total alone.